Restriking a key in a song sounds muddier than in TiMidity++. When a key is played again, the earlier note on that key, already let go and fading out, keeps ringing through its whole release underneath the new one, so repeated notes smear together. The earlier note should end as the key sounds again, while notes still held by the sustain or sostenuto pedal keep ringing. Patches now also normalise each sample on its own rather than the patch as a whole, so the overall level needs retuning to keep songs within a decibel of TiMidity++ at amplification 70.

Sequencer::NoteOn starts each note under an id of our own instead of calling fluid_synth_noteon. That is deliberate: fluid_synth_noteon would release a key's earlier note when the key is struck again, and a note-off would end every note of the key. The cost is that nothing ends a voice already in its release phase. It rings out for the patch's full release time under the new note, which TiMidity does not do.

I want to shorten only voices that are really finished. Before starting the new preset voices, I get FluidSynth's voice list and pick the voices on this channel whose key is the key being sounded. I skip any voice that is still on, or held by sustain or sostenuto, because the pedals are meant to keep those going. For each voice left, I set GEN_VOLENVRELEASE to a very short time of -12000 timecents and call fluid_voice_update_param so the new value takes effect. I could kill the voice outright, but a hard cut at an arbitrary sample would probably click. A near-instant release fades out through the envelope instead. If any voice was changed, I call fluid_synth_get_active_voice_count so the queued parameter updates are handed over; that this flushes them is something I should confirm against the FluidSynth version in use. The loop stops at the first null entry, and the list is bounded by voiceList_'s size. That buffer's sizing needs a look, since an undersized one would miss voices. The new method is declared in the header next to Stop.

Separately, PatchInstrument::Build now scales each sample to full scale by its own peak, as TiMidity does without amp=. That makes quieter-recorded samples louder than before, so the gain for 70 % drops from 0.38 to 0.363 times the headroom. The comments in both headers need to state the new figure and the per-sample rule.

Tests should check four things. Restriking a key cuts the previous note's release tail quickly. A restruck key under sustain or sostenuto keeps its earlier voice. A note still held on the same key is left alone. Both samples of a two-sample patch come out at the same peak. The new InstrumentBankTest covers that last point.